The stock plates can only be edited from inside their own file's loader, and thickness parsing lives hidden there. We want a "Lamiere..." command in the development window's calibration menu that opens the stock plates window on its own. That window must accept and validate a thickness exactly as the file reader does, so both stay consistent.

Today the plates file reader, LeggiLamiere, uses a private helper spessoreDi in its anonymous namespace. A blank field gives 0.0. Otherwise it parses the trimmed text with QLocale::c(), refuses non-numbers and anything below 0 or above 500, and leaves an empty optional on refusal. A stock plates window opened from the menu will probably need the same thickness check when the user types one in. Copying the helper would let the two rules drift apart. So I move it beside LeggiMisuraLamiera and LeggiElencoLamiere as the public LeggiSpessoreLamiera, declared with a comment that states the 0–500 range and that blank means any thickness. LeggiLamiere then calls the shared function. Its behaviour does not change, including the 0.0 default when a line has only the size field.

Elsewhere, frmGrafico gains mnuLamiere_Click. It creates an frmLamiere on k_FileLamiere as a separate window that deletes itself on close, and returns the window so a test can reach it. Tests should pin the blank, negative, 500, just-over-500, comma-decimal and non-numeric cases of LeggiSpessoreLamiera, and check that the menu action opens the window.